The host's beat output can only follow its own beat tracker. Operators who play alongside other gear want the beats to follow an Ableton Link session, or to lead a session with the tracker's tempo. They also want to join or leave Link and to see the session's state from the command line and from scripts. The choice of source should also be kept in saved shows.

Today the command header's `Command` variant ends with `cmd::Nudge` and `cmd::BeatsHold`. Nothing in it chooses what drives the beats or touches Link. The beat output is therefore tied to the tracker. I am adding three command structs. `cmd::BeatsSource` carries a `BeatSourceChoice` for tracker, link or lead, which is why the header now includes beat_source_choice.h. `cmd::Link` carries a bool for on or off. `cmd::PrintLink` is empty and shows the peers, tempo and beat, or that Link is off. Each has to go into the variant, because the runner visits every alternative.

I am folding the source choice under the existing `beats` verb as `beats source tracker|link|lead`, rather than giving it a verb of its own. It belongs with hold and follow, and it goes into `HostDesign` so shows save it, which fits the note that it is also a show line. `link on|off` does get its own verb, since it is about joining a session and not about the design. The parser needs the new branches, the usage text and `print link`. The script runner needs a visitor for each new command, and it has to switch to the real clock once Link is on. The tests should reject bad words such as a capitalised `Link` or extra tokens, and should accept `beats source lead`, `link off` and `print link`. They should also check the parsed values for `beats source link` and `link on`.